The routine that reads the MD/SA parameter file is one long block. The plain default assignments (PDB file, SS-bond settings, ligand files, SAS probe, trajectory and result file names built from the molecule name, protocol file) are interleaved with the bookkeeping for home-directory data files and their cut names. This makes it hard to see which values the keyword rows may replace and which are fixed beforehand. I want those defaults grouped in one clearly separate place, without changing any value, any log output, or what each keyword row finds when it runs.

Today `inputMDSApar` runs in this order: it reads the data home, logs the home directory, sets the energy weight factors, and logs the protocol file name. Then it mixes three kinds of work. It assigns plain defaults such as `pdbinfo1.pdbFile`, `filedat01.resSeqFile`, the `ssbond` values, the ligand files, `sasdat00.dprobeSAS`, and the molecule-prefixed `filedat06` names. It builds the `homeFiles` table and fills `cutName` through `setHomeName`. It also sets `cut.watBox` and snapshots `pdbResDefault` partway through the defaults. The comment "The names the keywords replace, and the values no keyword sets" covers the whole mix, so a reader cannot tell which lines matter to the keyword rows and which only prepare the state.

I will move the plain defaults into a function in the anonymous namespace, next to `HomeDataFile`, and call it once from `inputMDSApar`. Its comment will say what it holds: the values no keyword sets, plus the non-row-default names built from the command line and the molecule name. Several of those assignments probably go through `option_par`, so the helper keeps its own `OptionPar& o` alias. The outer function keeps its alias too, because the keyword section later still uses it. I could split the helper further, for example a separate block for SS-bond or ligand defaults. That would add function boundaries without making anything clearer, since these values all share one role: state fixed before any row is read.

The home-file work stays in `inputMDSApar`. `cutName` and `cut` are locals that the keyword rows consume. Moving them into the helper would mean returning or passing them back, which mixes the two concerns again.

Moving the block changes the order of a few steps. The `homeFiles` loop now runs before `pdbFile` and `resSeqFile` are set rather than after. `cut.watBox` is now computed after all the defaults instead of right after the SS-bond values. `pdbResDefault` is now captured after `pdbFinFile`, `pdbOptimFile`, `SAprotocolFile` and `essModeAtSet` are assigned. For this to be harmless, `setHomeName` must depend only on `filedat00`'s home directory and its own member and tail arguments, not on anything the defaults write. I still need to check its body to confirm that. The same goes for the `writeLog` calls it may make: if it logs, the log lines stay the same and in the same order among themselves, because no default assignment logs. That assumption also needs a look at the part of the block I am not changing.

For `pdbResDefault`, the later assignments go to other members (`pdbFinFile`, `pdbOptimFile`) or other structs. So `filedat06.pdbResFile` should still hold the value `molPrefixedName` produced for it. The snapshot therefore keeps the same value, as long as `molPrefixedName` has no side effects on that member. I also want the call to the helper to stay before `refuseUnknownKeywordLines(par)` and every keyword row, so each row still starts from the defaults it expects.

A test should run `inputMDSApar` on a protocol file with no keywords and check that every member the helper sets has its previous value. It should also run with keywords that replace the home files, the water box and the result PDB name, and check that the replaced values, the `cutName` logging and the `pdbResDefault` comparison behave as before. Comparing the full log output before and after the move on a fixed input, including the molecule-name-prefixed case, would catch any change in ordering.